The fake UI used by the flow tests keeps the main dialog's setup struct, and tests read its title and check-box text pointers after the dialog has returned. Those texts only live while the dialog runs, so the checks can read freed or stale memory. The fake should keep its own copies so the assertions stay reliable.

Today RunMainDialog in FakeUi copies the MainDialogSetup by value and sets setupSeen. The struct holds raw char pointers (title, overwrite, runAfter, folder), and the texts behind them probably only live for the duration of the call. Tests then use EXPECT_STREQ on ui_.setup.title and compare setup.overwrite and setup.runAfter to nullptr well after the dialog ended. The folder text is already copied into a std::string. I'll do the same for the title, turning a null title into an empty string. For a null overwrite or runAfter I'll store "(hidden)", so a hidden check box still shows up as a plain string comparison. I'll keep setup itself, because non-pointer fields such as firstEvent are still checked from it, and I'll note on the field that its texts are short-lived.

The flow test then compares ui_.title, ui_.overwriteText and ui_.runAfterText with EXPECT_EQ. In the same tests, expected German texts with umlauts go through a Sys helper that converts them to Windows-1252 on Windows through writer/archive_text.h and leaves them as UTF-8 elsewhere, matching what the program actually shows. The tests should pin down the exact title string and "(hidden)" for both check boxes when there is no overwrite option and no run-after file.